The main window has no support for districts. A user cannot open the districts dialog ("Туманы") for the current region. There is also no way to cut and open a district's own map. When a district map is opened, the names of the previous map must not carry over, because a district map has no names file. Districts need to work like streets do: their own state and tools, wired into the window and refreshed on every map open.

Right now the main window owns the street state and StreetTools, and after each open `lifecycle_.afterOpen` loads the names file. Nothing in the window owns district data. I will add a DistrictState member and a DistrictTools member, following the pattern of the street pair. I construct DistrictTools from the workspace, the district state, the names, `creation_` and `editor_`. It probably needs `creation_` for collecting objects, since ObjectCreation gains `endCollection`. It probably needs `editor_` for lasso release, since the MapEditor now reports the end of a lasso drag. Declaration order matters: `districts_` has to come before `districtTools_`, and both after `names_`, `creation_` and `editor_`, because they are bound by reference at construction.

I will add public accessors and `showDistrictsDialog(onAccept)`, which returns false when the district list cannot be read. The callback is optional, so menu actions can call it with nothing. There are two private hooks. `wireDistricts` runs beside `wireStreets` and `wireDisplay`. `districtsAfterOpen` runs from afterOpen. For a District-kind open, afterOpen clears MapNames and AllNames instead of loading, so a district map does not show stale names. A test should pin down that opening a district map leaves the names empty. It should also check that `showDistrictsDialog` returns false when the list is missing and does not call `onAccept` in that case.